Hex text with a single-character separator after each byte ("de:ad:be:ef") is slow to write and read on the vectorised kernel. Encoding goes through the general grouping loop, and reading is done pair by pair. This form is common, for example in MAC addresses, fingerprints and dumps, so it should run at kernel speed in both directions. The results must match the portable path exactly. Decoding must stop at the same unit on a bad digit or a wrong separator, and upper or lower case must be respected when encoding.

Right now this SSSE3 kernel can decode 32 plain digits at a time through `pack32`, which loads two 16-byte blocks, turns each into digit values with `digit_values16` and packs pairs with `_mm_maddubs_epi16`/`_mm_packus_epi16`. It has nothing for the separated form. The kernel interface is gaining `decode_separated` and `encode_separated`, with scalar versions for kernels that lack their own and for tails, so this kernel needs real implementations of both.

I'll work on 16 units at a time, which is 48 characters in three 16-byte blocks. Units are three characters long, so the separators sit at lanes 2, 5, 8, 11 and 14 of the first block, at 1, 4, 7, 10 and 13 of the second, and at 0, 3, 6, 9, 12 and 15 of the third. I encode those positions as bitmasks in `separator_lanes`, and `separators_in` expands them into a vector holding the separator, or 0xFF as a lane mask, at those positions and zero elsewhere. PSHUFB tables then gather the 32 digit characters into two registers, each filled from two adjacent blocks and combined with OR. Those two registers are exactly what the digit-packing code in `pack32` already consumes. So I'll split that code into `pack_digits`, which takes two registers, and keep `pack32` as a thin wrapper over two loads. `decode32` is unchanged.

For the separator check I AND each block with its lane mask and compare it with its separator vector. Digit lanes are zero on both sides, so they always compare equal, and only separator lanes can fail. This works even when the separator is NUL. The block is bad if any lane of `valid` is zero or any lane of the separator result is zero. When that happens I break out of the loop and let `decode_separated_scalar` carry on from that unit. I could find the exact fault position from the movemask bits, but mapping lanes back to units across shuffled blocks is fiddly. Faults are rare, and the scalar code is the reference anyway, so falling back guarantees the same return value and the same bytes up to it. The loop runs only while `k + 16 <= units`, so it reads exactly the 48 characters of those units and never more.

Encoding mirrors this. `encode16<upper>` gives the 32 digit characters as two registers. Shuffles spread them across three output blocks with -1 at the separator lanes, and an OR adds the separators. Each iteration stores exactly 48 bytes within the 3n output, and the remainder goes to `encode_separated_scalar`. A small `encode_separated` dispatches on `upper` to the template. Whether this kernel's kernel table already lists the new entries still needs a look, because without them the kernel falls short of the interface.

Elsewhere, `encode_text_into` takes the kernel path when the form is bare with a group size of 1. There it encodes `bytes.size() - 1` units and then the last pair without a separator. A matching reading path is being added for "de:ad:be:ef" text.

Tests should compare every kernel with scalar for lengths around the 16-unit boundary, where a pattern plus all 256 byte values exercises both cases and the round trip. They should also place a fault at every position of a 100-unit text: a non-digit, a wrong separator, and NUL, in either digit slot or the separator slot. The decoded count must equal scalar's. The fuzzer should do the same on arbitrary input, taking its third byte as the separator.